When the auto rhythm is switched off, the step row goes completely dark and stops responding to presses and drags. That hides the pattern and forces the user to turn the rhythm on just to see or edit it, which starts it playing. With the rhythm off, the lights should still show each step's level, dimmed so the off state is obvious, and presses and drags should still edit the pattern. The playing-step highlight should appear only while the rhythm actually plays. Step edits should also reach the host as proper change gestures so automation records them cleanly.

Today `lightFrame` forces the level to 0 whenever `rhythmOn` is false, so every light paints its dark frame. `mouseDown` sets `dragActive` from `rhythmOn` and returns early when it is off. `mouseDrag` checks `rhythmOn` again before painting over steps. The row is therefore both blind and read-only with the rhythm off, even though the pattern parameters exist and mean something either way. Turning the rhythm off is a playback decision, and editing is a separate matter, so I want to keep the two apart.

I plan to drop the `rhythmOn` gate from the edit path. `mouseDown` always sets `dragActive` to true, `mouseDrag` checks only `dragActive` and `lastPaintedStep`, and `mouseUp` now clears `dragActive`, since nothing else resets it. I also move the gate in `lightFrame`: it always returns the real level, and the flag moves into `playingStep`. That way the one-frame-brighter playing step appears only when the rhythm is on, the host is playing and the sequencer is enabled. With the rhythm off, `lightFrame` returns exactly the step level, which keeps it meaningful for tests.

Dimming belongs in painting, not in the frame number. I'll add an `isDimmed()` accessor in the header, true when `rhythmOn` is false. In `paint`, a lit step that is dimmed first draws frame 0 and then draws its lit frame on top at a reduced opacity, under a `ScopedSaveState` so the opacity does not leak into later steps. A dimmed step at level 0 takes the normal path, so it looks the same either way. The opacity value should live with the other editor colours, so I'll add a dimmed-light opacity there. An alternative is a separate dimmed strip image, but that means new artwork for something an opacity handles well.

Separately, `writeStep` calls `setValueNotifyingHost` with no begin/end gesture, so hosts see bare changes. I'll route it through a shared `ChangeGesture::write` helper, which the new header comment describes as one gesture per write. The helper probably needs to exist or be checked in the editor folder. The MIDI export button was also enabled only with the rhythm on. It should export regardless, and drop its listener and refresh clock, so it stays consistent with the row.

The existing step-row test should change. With the rhythm off, `isDimmed()` is true, `lightFrame` matches each step parameter's plain value, and a press on step 0 writes 3. That press should produce exactly one gesture begin and no changes outside a gesture. A new test should snapshot the row and sum the light's pixel brightness. It should check that an empty step is identical with the rhythm on and off. It should also check that a lit step is dimmer when off but still clearly brighter than dark, more than a quarter of the way from dark to lit.